The run-on-show test for the display options breaks whenever the way the brightness strips are drawn changes, even when the behaviour users see is still correct. It counts filled boxes inside a fixed screen region and expects an exact total. What matters to a user is simpler: changing a display option never starts a run; with no finished results it paints nothing and offers no simulation; and over a complete run it repaints the picture and offers the simulation. The tests should check those outcomes and no longer depend on drawing details.

DisplayOptionsDrawOnlyFinishedResults currently builds each state from a set-up action, an optional follow-up action, an optional stop condition, and a flag for whether finished results exist. After running, it clears the draw log and applies a display option. Then it counts DrawOp entries of kind FilledBox with y1 at least 2800, y2 at most 3340 and x1 at least 1000. For the first state with the first option, that count must be exactly 5403 and cmdSimulation must be visible. The comment explains the number as three strips of 1801 boxes.

That count couples the test to how the strips are rasterised: one box per column, in one band of coordinates. If the strip painting merges boxes, moves, or changes resolution, the test fails even though the brightness option still repaints the finished run. The other half of the assertion is already phrased in observable terms. For unfinished states it compares f.image() with the image captured before the option and checks that cmdSimulation and mnuWindowSimulation are not offered. So the fix is to judge the positive case the same way. I capture painted as f.image() differing from shown, and offered as cmdSimulation being visible. I use these for both the unfinished branch (not painted, not offered, menu disabled) and the row 0, option 0 case (painted and offered). The serial check stays, so "no run" is still pinned. I want one observable vocabulary rather than draw-log counts for one case and image comparisons for another.

While I am in the table, the follow-up slot is only used by the two rows built from med followed by again. Folding med into again makes each row a single set-up action, and the tuple shrinks to set-up, stop condition, finished. The `if (then)` branch then disappears. The Lee row gets its set-up written inline, since it is used once. I lose no state: the same five situations remain, with the same stop conditions.

One edge to watch is that the painted check for row 0 needs typing "2" into cboBright to actually change the pixels. If 2 were already the default brightness, the image would be unchanged and the test would fail for the wrong reason. The old count would not have noticed, because it only counted draws. I should confirm the default before relying on it. Likewise, for the Lee row stopped after one column, finished is true, so only the serial check applies there. The test makes no claim about the image for that row, which fits a partial diagram.

The Lee diagram test that stops after the finished columns and redraws through PlotLee has the same weakness. It compares every cell's coordinates against the earlier list. I will loosen it the same way. It should check that doneLast stays 1, meaning no new run; that the panel holds 2 × 41 cells; and that the last cell still ends at x2 2500. That keeps the behavioural point without pinning every rectangle. In the overplot test I also mark the third variant as the refused one, so the reader sees why a radius of 1E+30 is there.

What the tests should pin down, then, comes to three things. A display option never changes runRecord.serial. Over unfinished or refused results, the image is unchanged and neither the button nor the window menu offers the simulation. And over a complete Med. run, the brightness change visibly repaints and offers the simulation. None of these depends on how many boxes the strips use.